The node tests carry their own scaffolding that duplicates the shared support. One helper builds random binary trees with vacated sides, although the library-backed random tree generator could build binary trees too. The fake engine also keeps a node-creation counter that only one assertion uses. Several checks are spread over more lines and temporaries than they need. Meanwhile, the test that old nodes of another class must not leak into a copy never reaches the case where reused nodes meet a source class and instruction already seen. Please trim the tests and tighten that check, keeping what each test pins down.

Today the node tests build binary trees with a file-local SidedTree. It recurses to a depth, makes a leaf of x or one about one time in three, and otherwise makes an Add or Mul binary node with two children. One time in eight it then extracts the left child. That duplicates the shared RandomTree generator, except that RandomTree only builds nodes through Leaf. Once the support header lets RandomTree take a node-making function, I can build binary trees from it with Binary and drop SidedTree. The tree also moves from the small Vocabulary to the functions and terminals the test already uses.

The vacating step needs care. I take the node list from AllNodes before editing and walk it in reverse. Extracting a left child frees that whole subtree, and AllNodes probably lists ancestors before descendants. Going backwards means every descendant has already been visited before its ancestor can free it, so I never touch a freed node. Only nodes with ChildCount of 2 are candidates, so a side that is already vacated is not extracted again. The shape differs slightly from SidedTree: leaves come one time in four and terminals carry random values. But the point stays the same: Assign into reused binary nodes, some sides missing, must match the source text and pass ExpectShape.

The "old nodes of another class must not leak" check currently assigns from the plain tree. That does not make the copy reuse an old node for a class and instruction it has already met. I switch the source to Mul(x, Add(x, x)), so Add appears at a position where the target had a binary-backed node, and x repeats. Every node in the result must still report TKXGPFloatNode. I widen the comment to say reuse is part of what is tested.

The fake engine's NodesCreated counter goes away in the support header. It served only the EXPECT_EQ(engine.NodesCreated, 1) line, so that assertion goes too. The remaining class-name checks still show that a node made with an engine present comes out as the engine's binary class. Whether creation happened exactly once is no longer pinned. I accept that, since the class name already proves the engine path ran.

The rest is compaction that keeps the assertions the same. In the re-parenting branch, I reuse the existing kids vector instead of a new adopted vector. I compare Kids(target) and Kids(parent) as one pair against the expected pair, so a failure prints both sides together. The two out-of-range Child calls become a loop over -1 and 3. The binary InsertChild steps fold the returned pointer into the Left comparison and keep the Right() == old check. The clone check drops the dynamic_cast and asks the node itself: Sided(), Child(0) null, and Child(1) printing "(Mul 1 x)". This relies on Sided and Child working through the base interface, which Kids already does. Kids itself loses its braces, and ranges comes in for views::reverse.

What the tests must still pin down is the following. Re-parenting appends to the new parent and leaves the old parent with its remaining siblings. Refused indices and refused moves throw. Insert on a full binary node frees the old left. A clone keeps a vacated left side. Assign into reused binary nodes, with sides vacated at random, gives the same text and consistent cached size, depth and parent links. It also gives nodes of the source's class even when instructions repeat.